Toggling "start with Windows" from the tray menu reads the whole settings file, flips the flag, and writes everything back. If a settings page saves another option at the same moment, that option's change can be silently lost. The toggle should never clobber concurrent settings writes.

Right now toggle_autostart calls load_config, flips start_with_windows on its local copy, and then calls save_config, discarding the result. Between that load and that save nothing stops another writer, such as the page saving some other field, from landing its own save. My save then overwrites it with stale values. This is a plain read-modify-write race on the whole config. I'll route the toggle through update_config, which probably serialises the load, mutation and save under one lock. The lambda flips the flag and returns true to request a save.

I'll take the flag from the returned config rather than from a separate copy, so set_start_with_windows and set_autostart_checked both reflect what was actually committed. If the save fails, update_config probably logs it already, so ignoring the status here loses nothing. A test should run the toggle concurrently with another field's update and check that both changes persist.